The request options' help output is misleading. Every option that is not a count is listed as taking TEXT, so `--product`, `--licence-type`, `--features` and `--reply-to` all appear to take free text, when they really take a product name, a licence type name, a feature list or a mail address. The first line of the `--features` help is also much longer than the others.

I want each option's help line to name the kind of value it actually takes. The features help should be wrapped to a width that matches the rest. Setting options from the command line must keep working exactly as it does now.

Each entry in `kFormOptions` has a name, a `ValueKind`, an optional pointer to a `RequestForm` member, and a help string. `DescribeRequestOptions` builds each line as "  --name" and then appends " N" if the kind is `Count` and " TEXT" otherwise. So `Product`, `LicenceType`, `Features` and plain text such as `reply-to` all get the same TEXT placeholder. The `features` help is two lines with a break, and the first line is long.

There is a second, related weakness in `SetFormValue`. Three of the `Text` and `Count` options have no `RequestForm` field: `safe-copy`, `copy-snapshot` and `reply-to`. They belong to the surrounding `RequestInput`. The `Text` case handles them by comparing `option.m_name` against literal strings, and anything that matches neither name falls through to `m_replyAddress`. A new input-level option added to the table would silently write into the reply address. The table already says where everything else goes, so these three should be described there too.

For the placeholder, I could derive it from `ValueKind` with a switch. That does not fit, though. `reply-to` is `Text` like `licensee`, yet it should read ADDRESS rather than TEXT, and `product` and `licence-type` are different kinds that both read naturally as NAME. A per-entry `m_value` string keeps the table as the single place that describes an option. The line then becomes "  --" + name + " " + `m_value`. For the destination, I add a `wxString RequestInput::*m_inputField` beside `m_field`. The `Text` case then assigns through `m_field` into `input.m_form` when that pointer is set, and through `m_inputField` into `input` otherwise. The string comparisons go away. A single variant-like destination would also work, but two nullable member pointers are simpler to read and to fill in.

The new `else` branch dereferences `m_inputField` without a check. That makes it an invariant that every option reaching the `Text` case has exactly one of the two pointers set. In the new table, every `Text` and `Count` entry does. I still need to look at how the `Count` case reaches this code, whether it falls through after validating, so that `safe-copy` and `copy-snapshot` still land in `m_safeCopy` and `m_copySnapshot`. `Product`, `Features` and `LicenceType` keep both pointers null, which only matters if they never reach that branch.

On layout, the name column is padded to at least 26 characters. The longest new prefix is "  --product-version TEXT", and it stays under that, as do "  --reply-to ADDRESS" and "  --licence-type NAME". The help column should therefore start where it does today. I rewrap the `features` help into three shorter lines with explicit newlines. The loop over `help` with `at` probably indents continuation lines, but I should confirm it handles each embedded break the same way. A long first segment would otherwise still overflow.

A test should pin down the placeholder each option prints, in particular NAME for `product` and `licence-type`, LIST for `features` and ADDRESS for `reply-to`, and that N and TEXT are unchanged elsewhere. It should also check that setting `safe-copy`, `copy-snapshot` and `reply-to` fills the matching `RequestInput` fields and leaves the form untouched. A small check over `kFormOptions` would help as well: it should assert that every `Text` and `Count` entry has exactly one destination pointer, so the unchecked dereference cannot fire on a future entry.